The subjects-screen test still builds SubjectCatalogue and SubjectArchive by passing the module and notifier as separate arguments. Those constructors now take a single installation context. The test needs to build them that way again so it compiles and keeps covering the screen.

In init(), the test builds m_catalogue as SubjectCatalogue(*m_module, m_notifier, a no-op callback). It builds m_archive as SubjectArchive(*m_module, m_notifier, the temp-dir path with a trailing slash). The domain classes (SubjectCatalogue, SubjectArchive, RuleStore, SheetSet, Catalogue, CatalogueBatchCheck, loadProject) now take one context object in place of loose module, notifier, settings, client and project-key arguments, so this call no longer fits.

I'll use the shared helper, test::installationContext(*m_module, m_notifier), from support/TestContext.h. That is the same route the other test suites take, rather than putting a context together by hand in each file. The subjects classes need neither settings, client code nor project key, so I pass no options struct. The callback and archive path stay as they are. Nothing about what is under test should change. The screen is still built from the same catalogue, archive, notifier and code words, so the existing tests should pass as before.